Several test files carry their own private copies of the same helpers. Each builds a sample result row and turns it into a list line, finds a free loopback port with raw socket calls, and writes an engine file after putting the real port in place of PORT. The copies have already drifted: one makeRow takes a type argument and another does not. The tests should share one copy of these fixtures, so a change to the row format or to engine setup is made in one place, and POSIX socket headers stay out of the test bodies.

In this GUI download test, the anonymous namespace defines makeRow, listLine and freePort for itself. freePort opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, reads the port back with getsockname, then closes the socket. writeSetup copies OneStageEngine, replaces "PORT" with the number, and writes it to .zindles/tube.zin. The download job, faults and search tests hold near-identical copies of the same code, along with accepts, randomBytes and a runCli wrapper around QProcess. That duplication is the whole problem. Nothing behaves wrongly today, but the copies differ in small ways. This file's makeRow hard-codes type "tube", while the job and faults versions take an optional type.

I'm moving these into shared test helpers that every suite includes. Rows go in TestRows. freePort, and probably accepts, go in LocalPorts. randomBytes and a writeEngine(dir, engine, port) that does the PORT replacement and writes tube.zin go in TestFiles. In this file I pull the row and port helpers in with using-declarations, so the call sites stay the same, and drop the arpa/inet, netinet, sys/socket and unistd includes. I could have made every file call TestFiles::write with its own replace, but that leaves the engine path and the placeholder spelled out in each suite. Putting writeEngine next to the existing write keeps that knowledge in one place.

The shared makeRow has to keep the optional type, defaulting to "tube", or the job and faults tests stop compiling. Calls here that pass two arguments keep working. The randomBytes size was int in one copy and qsizetype in another. The shared version probably needs the wider type so both callers fit. writeEngine must write to the same .zindles/tube.zin under m_dir->path() that path() resolves to today. I still need to check that it creates the .zindles directory the way TestFiles::write does. The column helper here stays local, because nobody else uses it.

No behaviour changes, so the existing suites are the test. They must build and pass as before. In particular, the row lines must still end in "<\t>" separators plus CRLF, and freePort must still return a loopback port.